Several recently touched files, among them CText::GetPrintedRect, no longer match the project's formatter style. Line breaks and an include order are off, so a formatting check or a later auto-format would produce noisy unrelated churn. Bring these spots back into the standard layout without changing any behaviour.

In CText::GetPrintedRect the bulleted flag is computed by a long expression: indent must be greater than zero and the line index, cast to DWORD, must appear in m_bulletLines, which std::find checks. It is currently wrapped by breaking after the equals sign and then hanging the comparison under the find call. The formatter prefers to keep the assignment on the first line and break inside the std::find argument list, aligning the continuation with the opening parenthesis. I am only rewrapping, so the logic, the evaluation order and the short-circuit on indent all stay the same.

The same pass touches the other files: an include of Text.h moves after ResourceIds.h into alphabetical order, and several ternaries, a string literal and the kCutSigns initialisers are rewrapped. No test needs to change for behaviour. The existing print-check tests should simply still pass, and running the formatter again should leave these files untouched.